Level 1 currently digests every protein and searches its peptides against the precursors on a single thread, so it is the slow step on large databases. I want to be able to run level 1 across a chosen number of worker threads. The results must not change. That means the same protein scores and fields, the same precursor match lists in the same order, the same log lines in the same order, and the same stopping point when the user aborts partway through. If the outcome depended on the thread count, results would not be reproducible.

For each protein, the sorted search fills WorkProtein with its digest. MatchIndexed then walks the peptides and, through the precursor mass index, the precursors in each peptide's window. It calls RecordMatch on the shared UniquePrecursors entry as soon as a mass fits, and calls AcceptPeptide once a peptide has matched anything. Level1SearchPlain is the reference loop. The existing test compares only part of the state against it: selected protein fields, the peptide counts and the precursor fields. It never looks at the peptide contents, L1AvgMassError, LZPossiblePeptides, WorkProtein, CurrentProtein or the log.

The work per protein is independent except for recording. RecordMatch writes to shared precursors and to the running sums, and the order of the appended MMP/MME/MMD entries depends on the order of the proteins. So I will split the matching in two. FindMatches takes a peptide list and reads only precursormass, which makes it safe on a worker. It returns the matches in peptide order, then precursor order. RecordMatches replays them on WorkProtein on the main thread and calls AcceptPeptide at the end of each peptide's run of matches. This matches the old rule of accepting only peptides that matched, and MatchIndexed becomes the two calls in a row.

I could lock the precursors and record straight from the workers. That would make the append order depend on scheduling, so the lists would differ from run to run. OrderedWorkers already hands back results in item order with a bounded lookahead, so the workers digest and find ahead while the loop consumes in protein order. In the same pass I will replace the bare std::thread members with WorkerThread. I expect WorkerThread to stop and join on its own, which I still need to confirm. With that, OrderedWorkers can undo a partially started pool if creating a thread throws, and AssignFlankingResidues joins by clearing its helpers.

Several edge cases matter. A digest that logs something, for example a protein that cannot be digested, now runs ahead on a worker, yet its line must land among the loop's own status lines exactly where the plain loop puts it. An abort can arrive after workers have already digested later proteins. The loop must still stop after the same protein and leave CurrentProtein and WorkProtein as the plain loop leaves them. Proteins excluded through LZPASS or IncludeProtein must be skipped identically.

The test should capture everything a later step or a window reads. That includes every protein's scoring fields, including L1AvgMassError and LZPossiblePeptides. It also includes each protein's peptides (sequence, FirstRes, MassMatched, mass) plus those of WorkProtein, the precursor lists, WorkProtein's summary fields, CurrentProtein and the log. Status lines start with a clock time, so I will strip that prefix when a line has colons at positions 2 and 5. The test runs plain, sorted with one thread, and 2, 4 and 8 threads from the same starting state, and requires each outcome to equal the plain one. It covers ppm and Da, both seeds, and both an unaborted run and an abort set from the log sink when "on protein 17 :" appears. A guard object detaches the sink and clears AbortSearch even if an assertion fails.

To make the log case real, I will give protein 12 a sequence with no cleavage site and assert that some line contains "cannot be digested". CurrentProtein must be 17 after the abort and 50 otherwise. The total of mass matches must stay above 5 or above 20 respectively, so that the comparison is not vacuous.